When a chain of patterns plays, the processor works out which chain entry, pass and pattern position it is at once per span. It does this by searching the whole chain every time, and this lookup costs about a tenth of a quiet block. The cost grows with how often spans start, even when playback stays inside one entry. The position lookup should be cheap while playback stays in the same entry. It must still give exactly the same place as before, including at entry boundaries and after the bank is replaced.

Today choosePatternAt resets chainPlace to empty on every span. When the chain is active it then calls vn::chainPlaceAt on playbackBank, using the span position plus half a sample. The half sample makes a span that starts on an entry's end play the next entry. The result is correct, but chainPlaceAt searches the whole chain from scratch every span. Most spans fall inside the entry the previous one found, so nearly all of that work is repeated. I want to remember the last place and reuse it when the new position is still inside it.

I'll add a followChain helper. If chainPlace has a valid entry, and the position is at or after its entryStart and strictly before its entryEnd, it keeps that entry. It then only works out which pass and where in the pattern: repeat is the distance from entryStart divided by the pattern's quarterNotes, clamped to repeats minus one, and patternPosition is what is left over. Otherwise it falls back to the full chainPlaceAt. The half-sample offset stays at the call site, and because the end test is strict, a position exactly on entryEnd still moves on to the next entry. I need to check that the clamp and the floor give the same result as chainPlaceAt for positions that land exactly on a pass boundary.

Reusing the cached place is only right if the chain underneath has not changed. So chainPlace must still be cleared when the transport stops and on the non-chain path. takeChangedBank must also clear it when it copies liveBank into playbackBank, or a stale entry index could point into a different chain. Tests should check that the place matches chainPlaceAt across passes, at entry ends, after seeking backwards, and after a bank change.